While a batch of rows is committed to disk, the worker pool sits idle, so long runs over many files pay for every commit in full before any more files are read. Large runs should keep the workers reading the next batch while the previous one is committed. Results must not change: rows that name the same file through a hard link or symlink still have to see each other's replacements, in the same batch and across a batch boundary.

Today the run loop calls `batchEnd` for each batch, opens the pool up to that end, takes every outcome, commits, delivers, and only then moves on. `batchEnd` keeps a local set of device/inode pairs and ends a batch early when a file's identity repeats, so a link to a file already in the batch starts the next one and reads the committed text. Batch size grows with position (`most` is `first` clamped between 1 and 256) and is also capped by `kBatchBytes`. Because nothing is opened until the commit finishes, the workers wait through every commit.

I want to read ahead, but only once a batch is full. That is the case where the batch holds exactly `kBatchFiles` rows. Early batches are small so the first rows show at once, and a short batch usually means the list or the byte budget ran out. The danger is a file in the next batch that is also named in the one being committed: read early, it would see the old contents. So `batchEnd` has to take the committing batch's identities as well as its own, and stop before any file found in either. That means lifting the constants and the identity set type to file scope and carrying the set from one batch to the next. When a batch is not full, the next end is computed after the commit with no committing set, as it is now. The commit call probably also changes elsewhere to take the folders pointer, and that needs a look.

The test needs enough files to reach full batches. Two rows early on, one row inside a full batch, and a symlink in the batch read during the commit should see counts 1, 2, 4 and 8, leaving 16 bytes in the file.